Loading a report text made of many tiny fields can use far more memory than the run's memory budget (MaxReportMemoryMB in Option.ini) allows. The budget currently only sees the controls built from a text, not the field objects parsed along the way. Such a text should be refused with the usual budget message, and the report should keep what it already had. A normal text within the budget should still load.

Right now the field lists behind a report text are parsed without any counting. Each small field such as "<U=1/>" becomes an object that costs much more than its few bytes of text, so twenty thousand of them can go well past a 1 MB budget while the text itself looks small. I want the load to count each field and child list as it is built, and a long value by its bytes. The counting should go into a budget that belongs to the load itself and is as large as the run's memory budget. Checking the text's length is not enough, because length says nothing about how many field objects come out of it. Counting only the controls afterwards is too late. When the budget runs out, the list should stay empty. The load should then fail before the report's design or band properties change, so the Detail band and the one existing control survive.

The print-side test should set TQVReport's budget with SetLimits(1, 0) so the run allows 1 MB. It should then check two things. First, a text with 5000 small fields loads with no errors. Second, one with 20000 small fields returns false with the "报表占用的内存超过了1 MB的上限（Option.ini中的MaxReportMemoryMB），已停止" message, Detail stays non-null, and the control count stays at 1. The designer's SetReportStruct and paste paths probably need the same counting.